The computer player's turn logic only works for the computer's seat: its hand counts, meld columns and pile checks all read the computer's cards directly, and only the human's meld total can be asked for. It also cannot try a move on a scratch copy of the table, because any copy still talks to the real window, so test moves would be painted or would prompt the user. I want the game to be copyable onto a different host, and the per-seat handling (where cards go in a hand or meld, column sizes, meld totals) to work for either side.

Today CanastaGame holds its host as a `TableHost&`. A copy is therefore tied to the same window, and the class cannot be pointed at anything else. The meld total exists only as `HumanMeldValue`. TurnFrame has its own `ComputerColumnSize` and reads `Game.Computer()` and `Game.Human()` throughout. The rules for laying a card in a hand or on a meld also differ by seat: the human's hand stands in rank columns and its melds grow downwards, while the computer's hand is a row along the top and its melds grow upwards. That placement logic probably lives in several callers.

I'll store the host as a pointer. I'll add a constructor that copies another game and then rebinds `host_` to the given host, and keep the default copy constructor. I'll delete copy assignment, because assigning would quietly carry over the other game's host and settings; the reference member already ruled assignment out anyway. `Host()` keeps returning a reference, so callers don't change.

For the seat work, I'll replace `HumanMeldValue` with `MeldValueOnTable(Side, bool)`. I'll also add side-aware `PutInHand`, `TakeFromHand`, `PlaceOnMeld`, `MeldDirection`, `ColumnSize` and `HandArea` in a new seat_cards.cpp, so the AI can use `Me` and its own memory instead of hard-coded seats. The header probably needs core/table_host.h for `TableRect`. Every caller of `HumanMeldValue` and of the computer-only TurnFrame helpers still needs a look.

Edge cases I need to cover:
- `TakeFromHand` must reject an index outside the hand.
- On the computer side, taking a card must close the gap by shifting later cards left one spacing.
- `PlaceOnMeld` must reject a column outside the table.
- A card placed on a canasta or squared pile must join it rather than lengthen the column.

Tests should check that:
- a copy made with a recording host sends nothing to the original host;
- putting a card into a hand and taking it out again restores the positions for both sides;
- `ColumnSize` agrees with `RecountColumns`;
- the human meld total for the human equals the old value.